When parameters are read from a drive while keeping the file's groups, the user lists can end up pointing at the wrong codes. The drive may list codes the file lacks, so codes shift to other lines. User lists should keep naming the same codes after such a read.

Today ReadFromDrive, when keepGroups is set, moves the old group table into the fresh storage untouched. The user-list records identify a code by its line number, with `first == 0` and the line in `second`. The fresh set comes from the drive. If the drive has an extra code such as E10, every later code sits one line further on, and the unchanged records now point at a neighbour. The existing test even checks that the table stays byte-identical, which pins down the bug. I want a helper declared next to the other user-list functions. It reads each record's code name from the old set, finds that name in the new set, and rewrites the line. A record whose code the new set lacks is dropped. Records that name no code, like the heading, stay as they are. Matching by name is the only thing both sets share; matching by index or line is what fails here.

The table is rewritten in place and can be the new set's own table, because ReadFromDrive has already pointed the fresh set at it. So I collect the kept records into a vector, then clear the table, copy them back and put the `-1` terminator after them. The walk stops at the first all-zero record, at a negative `first`, or before the last slot. That leaves space for the terminator. Names compare using `strnlen`, since the name fields may not be null-terminated. The drive test should check the following: the table pointer is the same, the heading is unchanged, and the single listed code keeps its name. Its line should equal that code's index in the drive's set and differ from its old line.